The join engine's interface is missing several things scripts and batch jobs need. Joined files of differing formats can only travel raw. A run cannot refuse to write when some input is left out. The image cannot go to standard output. When the output cannot be created at all, the entries report no reason. Callers also cannot learn each entry's own format or whether it was converted.

Wanted: conversion into the output's format by default, a strict mode that writes nothing on any omission, streaming to an open descriptor, and honest per-entry reporting in every case.

Today the header describes EntryResult with a reason string that, for entries the join never judged, only covers "the join stopped before it". The options offer `raw` for byte-for-byte rows. The result is always an atomic replacement of `output`. When `m_temp.create(m_output)` fails, the engine returns WriteFailed and leaves every entry with an empty reason. A caller then cannot tell an unjudged entry from one that was fine.

I want EntryResult to carry the entry's own `format`, set once its header reads, and a `converted` flag. Then a caller can see which inputs were brought into the output's format. Non-raw joins now convert, and the `raw` comment has to say so. The reason comment broadens to "not read: " plus why, and the engine fills in "not read: the output could not be created" when creation fails.

Strict mode is a new JoinStatus, EntriesLeftOut, rather than reusing ReadFailed. It has to be checked after decoding but before the sink finishes and the temp file commits, so nothing lands at `output`. The message is a count of left-out inputs. For streaming I add `outputFd`, defaulting to -1. When it is 0 or more, the temp object is created for that descriptor and `output` only names it in messages. The top comment then points to output_file.h for links, hard links and streams instead of promising a plain atomic replacement.

Tests should pin down the following:
- When creation fails, every entry is unplaced and has a reason starting "not read: ".
- A strict run with one bad input leaves the directory untouched.
- Existing outcomes around links and interruption keep leaving no temporary file behind.